When the log window opens while the host's shared folder cannot be reached, the stored print margins cannot be read, so the margin boxes show their default texts. Closing the window then writes those defaults over the margins the user had set. It should not. Margins the user did not touch should stay as they are stored. A margin the user typed should be saved, and the other one should keep its stored value. When the close cannot save the margins, the message should give the real reason, such as the share being out of reach, and not only a bare "设置无法读取".

Today Form7's constructor loads the stored margins and fills Text1 and Text5 only when that load succeeds. On failure the boxes keep their first texts. closeEvent does not tell the two cases apart. It always calls reports::SaveLogMargins with whatever the boxes hold, so an unreachable share at open time turns into an overwrite at close time once the share is back. SaveLogMargins also reduces any read failure to "设置无法读取", which hides why the save failed.

My fix is to remember the boxes' texts at load, but only when the read failed. At close I compare each box against its remembered text. If neither box changed, nothing is written. If one changed, I read the stored margins again and take the untouched box's value from them, so the typed margin goes in next to the stored one. I prefer this to simply skipping the save whenever the load failed, because that would drop a margin the user deliberately typed. For the wording, SaveLogMargins should watch the settings read and return that failure's own sentence without its full stop, so Warn can put it after "日志打印边距未能保存：". If the second read also fails, the box texts are probably written as they are. SaveLogMargins should then fail the same read and say why, so nothing is silently overwritten.

The test should store 30 and 40 first. It opens the window with the share taken away by a scoped helper, checks that Text1 does not show 30, and closes it with the share back. Run once untouched, the stored pair must stay 30 and 40. Run once with Text1 set to 15, it must become 15 and 40. A last case opens the window normally and closes it with the share gone. It must produce exactly one message, and that message must begin with the save prefix followed by the share-unreachable reason naming the database file "数据库.dat".